The updater takes whatever update list, patches and new launcher a patch host serves and installs them unchecked. For a signed release, that is not acceptable. When the game folder holds velmor.pub, the run should accept only a properly signed list and refuse a list older than the last one accepted. It should fetch only files that list names, and keep a download only if it matches the listed size and SHA-256. Any refusal should be shown in a message box and on the status line, and the run should end there. Installations without velmor.pub should behave exactly as today.

Today `FetchVersionList` hands a freshly downloaded list straight to `m_records.ReadVersionList()`. `BeginNextPatch` and `DownloadNewUpdater` open their downloads with `m_transfer.OpenDownload` and go on to apply the patch or start the launcher without checking what arrived. If the first list fetch fails, `RunSequence` switches to the default patch host and tries again. That fallback is right for an unreachable host. It would be wrong for a list the guard has judged and refused: asking another host would bury the refusal text under a generic failure. So I keep an `m_bListRefused` flag, reset it in `Run`, and return early when it is set.

I want the policy in one member, `m_guard`, owned by the patcher. It loads from the records in `RunSequence` before anything is written, so an unreadable key file ends the run cleanly. It also tells the transfer whether to hash downloads. All refusals go through one `Refuse` helper. It sets the failure detail, shows the box and the status error, and returns false, so callers stay one-liners. Opening and accepting downloads get wrappers, `OpenListedDownload` and `AcceptDownload`. I use these instead of threading the guard into `CHttpTransfer`, because the transfer shouldn't know the release's rules. Patch sizing moves from the transfer to a patcher-level `PreparePatchDownloads`, which still puts the reason in `SkippedPatching` when a patch has no size. The records need an `AcceptedSerial` key with a reader and a writer; a non-numeric value reads as 0.

Tests should cover four things. Without velmor.pub the run is unchanged. A refused list never triggers the default-host retry. A patch or launcher download that doesn't match its listing is deleted and not applied or started. A list whose serial is below the saved one is refused.